When a saved scene is loaded, each character block is read straight from the file by the world host. An unreadable or oversized block cannot refuse the scene cleanly. Instead it is skipped or read into a throw-away character. Loading characters should work from an already-decoded saved scene, so that a damaged block refuses the scene as a whole and an unmatched character is simply passed over.

Today the null world host's LoadCharacterBlock takes the open SavegameReader and the current block header. Its only job is to call SkipSavegameBlock, so that the next header is still found. The engine host reads the block into a real character. Because of this, every host has to stay in step with the file position. A block that cannot be read can only end the chain; it cannot make the scene refuse. The scene now decodes its blocks up front into a SavedScene with objects and characters, so the host should only receive a decoded SavedCharacter.

I'm replacing the hook with RestoreCharacter(scene, variable, const SavedCharacter&). With nothing left to skip, the null host's body becomes empty. The interface comment, the engine host override (through RestoreSceneCharacter), the declarations and the test world hosts all follow. The tests should pin down a few things. Named characters and objects must reach their variables. An unmatched one must be passed over. The four-gigabyte view block case must now be reported.